Several test files each define their own private copies of the same small helpers. These are a raw-byte view of a juce::MemoryBlock and short wrappers that capture a processor's bank chunk or current-program chunk. The plugin-files tests and the state-chunk tests even use different names for the same bank capture. Some tests also hand-write the bytes of an arrangement record that plays given programs. These tests should share one set of helpers with consistent names. Behaviour and assertions stay the same, so a change in how state is read is made in one place.

In the plugin-files test the anonymous namespace defines `bytes`, which returns the block's data as a `const juce::uint8*`. It also defines `bankOf`, which fills a fresh MemoryBlock through `appendBankChunk`, and `bigEndianAt`, which reads a big-endian int at an offset. The state-chunks test has its own `bytes`, plus `bankState` (the same thing under another name) and `presetState`, which calls `getCurrentProgramStateInformation`. The PlugBank test repeats `bytes` again. The library-window test builds a preset chunk and an arrangement record by hand. It writes each channel's program as a high and a low byte at offsets 24+2c and 25+2c of a factory arrangement. That poking appears twice.

The need is duplication plus naming drift, not broken behaviour. The two names for one bank capture make readers wonder whether they differ. I'll move `bytes` into the existing support/Bytes.h, which some files already include. The state capture goes into a support/ProcessorState.h under `bankChunkOf` and `presetChunkOf`. The record building goes into a support/ArrangementRecords.h, with `arrangementPlaying` and `presetChunkHolding`. I could keep one file's local names and copy them around, but that keeps the drift. Naming the helpers after the thing returned, "the bank chunk of p", reads well at every call site.

`bigEndianAt` stays local to the plugin-files test, since only it uses that helper. It now relies on the shared `bytes`, so that file must include Bytes.h, and it does already. Each call to `bankOf`, `bankState` or `presetState` gets renamed. The library-window local `chunkOf` shrinks to a one-liner over the shared helpers. One detail to keep: the shared capture helpers must take the processor by non-const reference, as the old ones did, because `appendBankChunk` may not be const.

Edge cases are mostly about keeping the same bytes. The shared record helper must write programs big-endian into the same offsets of `factoryArrangement(index)`. The preset chunk must keep the 29-byte "R5730PluginSettingsVersion100" header ahead of the record, or the library-window tests would quietly test something else. I also have to watch for name collisions. Each test file's anonymous namespace must not redefine `bytes` once the header supplies it, or there will be ambiguity. That is why every local copy goes.

No new test is needed. The existing assertions are the check: sizes like 19227 and 329 and the memcmp at offset 185 against chunk offset 25. The round-trip equality checks also have to keep passing unchanged. If they do, the shared helpers capture exactly what the local ones did. The library-window flows still have to apply and rename slot 4 as before, which pins the record encoding.